The headline bar keeps scrolling even when nobody can see it: when it is fully covered, or the screen is blanked or locked. That wastes work for motion no one watches. The strip should stand still while unseen and carry on from the same place once it is visible again. The minute timers and reloads should keep their schedule.

Today the strip moves on every tick of Timer1 and Timer2. Timer2_Timer, for example, sets a holder's left to windowWidth and records LastLaunched. Nothing in Form1 knows whether the window can actually be seen, so the scrolling carries on behind other windows and on a locked screen. The form layer now reports visibility through seen() and an onSeenChange callback, which fires only when the state really flips. Timer has setHeld, which stops ticks without touching enabled. I hook onSeenChange in the constructor next to the other handlers. Form_SeenChange then sets Timer1 and Timer2 held to !seen().

I use hold rather than setEnabled(false) so the enabled state the strip logic manages stays intact. A timer that gets enabled while held waits for the release. A held timer owes nothing for the periods it missed; on release it starts a full period. So the strip resumes where it stood, with no burst of catch-up moves. I deliberately leave the minute and reload timers unheld, so they keep their schedule. The timer test should pin down three things: no ticks while held, enabling while held, and the first tick one full period after release.